When the printing object is destroyed while a print to a PDF file is still being made, the worker keeps painting every remaining page. Those pages are never written anywhere, because the job that would save the file is gone, and the extra work holds up the application's exit. A long word list makes this especially noticeable. What is wanted is that an unfinished PDF print stops promptly once nothing can receive its pages. A print going to a real printer should still run to the end, because its pages do reach the printer.

Today Printing::run hands PrintJob a maker whose result paints `*target->printer` off the UI thread. The lambda keeps the Target alive through a shared_ptr, so the painting outlives Printing itself. The destructor is defaulted. Nothing tells the worker that its output has lost its destination. For a printer that is fine, because the pages still come out. For a PDF, the pages go to a scratch file that nobody writes out once the owner is gone, and the worker still walks the whole word list before it lets go.

The cause is that the worker has no signal to check. I add a cancel flag on Target itself, a std::atomic<bool> stop. Target is already the object the worker and Printing share, so the flag lives exactly as long as the painting needs it. I considered a flag on Printing, but the worker may still be reading it after Printing is destroyed, so that would dangle. PrintJob's own lifetime handling needs a look to confirm that, but the shared Target avoids the question altogether. Printing keeps a weak_ptr, running_, set in run(). It is weak so that Printing does not extend the Target's life. In ~Printing I lock it and set stop only when `t->pdf` is non-null. That keeps printer jobs going, as the task asks.

The Paint signature gains a `const std::atomic<bool>&` parameter, and run() passes `target->stop` to it. That change spreads to both callers. PrintOut's two lambdas (the invalid-picture error and the paintPicture call) take the parameter and ignore it. paintPicture draws a single image, so there is nothing worth interrupting part-way. PrintCorrectWords passes the flag into paintWordList. That function checks it before each word with a relaxed load; ordering does not matter here because the flag guards no other data. When the flag is set, it calls printer.abort() so the printer discards the output instead of finishing it, and it returns an empty PageOutcome. I return without painter.end(), since the print was aborted rather than finished; I should confirm that QPainter's destructor handles an aborted device cleanly.

For edge cases: running_ only remembers the latest target. If a second run starts while an older PDF print is still painting, only the newer one gets stopped. PrintJob probably serialises jobs, which should make that moot, but it is worth checking. If the Target has already been released, lock() returns null and the destructor does nothing. Returning an empty outcome means the completion callback sees no error. If that callback still runs after destruction, it captures `this`, and PrintJob's teardown needs a look to be sure it is not called on a dead Printing.

Outside this file, the header needs <atomic>, the new Paint alias, and the running_ member. The comment on the alias should say when `stop` turns true. Target gets a short comment that explains why only PDFs stop.

A test should destroy Printing partway through a PDF word-list print with a long list. It should assert that the worker finishes quickly and that no PDF is written. A matching test should run a print to a printer (a fake or a file-backed printer) and confirm it is not interrupted when Printing goes away. A third test should check that destroying Printing with no running job, or after the job has finished, is harmless.